A text frame draws text held in several neighbouring runs differently from the same text held in one run, even when the runs look identical. A highlight, for example, splits a name into runs that lay out and draw alike, and the glyphs still come out differently. Drawing also costs more than it should, because the text is shaped again on every draw. A frame measured at an unlimited width and then given narrower, left-aligned bounds reports an ink box as wide as the unlimited line. The wanted outcome: identical-looking runs draw exactly like one run, repeated draws are cheap, and a resized frame draws and measures like a fresh one.

Today `build()` walks the runs of each paragraph and appends one format range per run. It takes the format from `fontless` or `formats` through `Formats::of`. `Formats` already folds looks that differ only in what a format does not carry into a single made entry. So two runs separated by nothing visible, such as a highlight, get equal formats. They still become two ranges, though, and each range is shaped and drawn as its own item. Kerning and shaping across the seam are lost, so the split text draws differently from the whole.

My fix is to merge neighbouring ranges that share a format. Comparing `QTextCharFormat`s or `TextLook`s again in `build()` would repeat the equality that `Formats` already defines, and it could drift from it. Instead I have `Formats` say which entry a look maps to. I add an `indexOf` that returns the position in `made_`, and `of` becomes a lookup by that index. Two runs with the same index have the same format, and that is exactly the rule I want. I pick the `Formats` object once per paragraph, so the index and the format both come from the same table whether or not the paragraph is a single font. A range is extended only when its format matches the last one and it begins right where the previous range ends. A gap therefore never gets bridged. Runs that fall outside the paragraph are skipped before any of this happens. The per-run information reported in `lines()` comes from the runs and not from these ranges, so it should still list every run. A test needs to confirm that.

On cost: a `QTextLayout` without its cache throws its glyphs away at `endLayout()` and reshapes them at every draw. A frame is laid out once and then measured and drawn many times, so I turn the cache on for the paragraph layouts and for the truncated last line. The risk is stale glyphs after a relayout at a new size. The existing test that lays a frame out again at a new size should therefore also compare its drawing against a fresh frame.

`measureInk` unions `line.rect()` with `naturalTextRect()`. A line laid out at an unlimited width keeps that width when `setSize()` narrows the frame without laying it out again, as it does for left-aligned text. So the ink box spans the unlimited width, and the kept drawing comes out wrong. When a line's rect is wider than the frame, I pull its right edge back to the natural text's right edge, never left of the rect's left. The natural text rect is still unioned in, so italic overhang such as a trailing "ff" is kept.

In `drawKept`, `copiesExactly` is asked for every run, and each call builds a key string for the font. Runs nearly always share a font, so I remember the last font asked about and skip the call when the next run's font is equal to it. `std::all_of` stops at the first false, so reaching a later run means every font asked so far copies exactly. Skipping a repeated font therefore cannot change the answer.

The tests should pin down the following. A name split into three runs of one look draws like the same name in a single run, uses the same size, and still reports three runs with the right locations. Runs of different colours still draw differently from the single-look text. An italic frame measured unbounded and then placed in bounds draws like a fresh frame, both on the first draw and when drawn again from what it kept.